Importing card holders from a CSV or XLSX file currently loads the whole file into memory and then keeps a copy of every good row until the write. A very large file, or one with a huge number of rows, can use a lot of memory. A badly broken file can also produce a refusal message with one line for every bad row. The import should handle files of any size with roughly constant memory. It should keep the all-or-nothing check-then-write behaviour, and it should list only the first bad rows followed by a count of the rest.

Today ImportHolders calls ReadTableFile, which fills a std::vector<CsvRecord> with the whole file. ImportHolderRecords then walks that vector. It checks each row into a GoodRow, keeps every good row in a vector, and records each card's and name's first line in two QHash maps. Only after every row passes does it open one Transaction and write from the kept rows. Every bad row goes into result.problems without limit. Memory therefore grows with the file three times over: the raw records, the GoodRow copies, and the hashes.

The table reader is gaining a sink-based ReadTableFile, and ReadCsv now decodes a QIODevice chunk by chunk. I can stream, but I still need every row checked before anything is written, because a later bad row must refuse the whole file. I could keep the GoodRow vector and drop only the raw records, but that still grows with the text. My plan is to read the file twice. The first reading checks each row and keeps only each card's and name's first line, in CardLines and TextLines from first_lines.h. Those are probably more compact than the QHash maps, but I need to confirm that in that header. The second reading, inside the transaction, re-parses each row and writes it. I'll pull the row parsing into a RowValues / ValuesOf pair so both readings interpret a row the same way. I'll also pass the source as a RowWalk callback, so ImportHolderRecords can keep its vector signature by replaying the vector.

Reading twice opens a window in which the file can change. I'll feed every record of both readings into a RecordsFingerprint and compare the two. During the write I'll also re-check what doesn't need the store, in Writable: card range, name length, group length and COM values. I'll also check that any named profile still resolves. If anything differs, I refuse with "the file changed while it was read", zero the counts, and let the transaction roll back by not committing. The same refuse lambda covers a DbError and a failure in the second walk.

Problems are capped: the first kListedBadRows rows are listed, and past that result.unlisted counts the rest. HolderImportSummary appends UnlistedBadRowsText. The aggregate that builds the audit summary needs the extra 0 for the new field. Header parsing moves to ReadHeader, which flags cols.bad instead of returning early. I keep reading anyway, so a read error in the file takes precedence. If the walk fails, I clear the problems and unlisted count and report only the error. An empty file still yields "the file has no header row" on line 1. Once checking passes, I reset the line maps so the write doesn't carry them.

Group and profile lookups during the write go through a cache that is cleared at 1000 entries. That keeps memory bounded no matter how many distinct names a file mentions. Groups are still created on first use with an audit entry, as now. An empty PROFILE cell keeps the holder's profile, and an empty group keeps the holder's group or gives new holders group 1, as before.

Tests should cover the following:
- More than kListedBadRows bad rows gives exactly the capped list, the right unlisted count, and the trailing summary line.
- Duplicate cards and names still report the earlier line.
- A bad header reports only header problems.
- An unreadable file gives an error and no problems.
- A file whose content differs between the two readings is refused with nothing written.
- ImportHolderRecords over a vector behaves as before for the added and updated counts.